The RX calibration page has two gaps when the operator presses Start. The "Save calibration data?" question opens with Yes highlighted, but Yes overwrites the stored calibration. An operator who presses Return without reading can lose good data, so the question should open on No. Second, when the task has no calibration points, there is no fit and nothing to save, yet the page still puts up a question about an empty report. In that case it should show a plain "Calibration" notice that begins "Nothing to save", with only an OK answer. It must leave every range, the stored calibration and the project's calibration files untouched.

Today, pressing Start on the RX calibration page goes straight to a "Save calibration data?" question that carries the report text and two rows, Yes then No. The first row is highlighted, so Return accepts the overwrite. That default is the riskier answer, because Yes replaces what is stored for each range group. The fix is to build that question so No is the preselected row. I want to keep the row order, Yes and then No, rather than put No first, because the operator's sense of where Yes sits should not change.

The second case is a task that has no calibration points at all, for example one built from plain spread and wenner files. The page probably still produces an empty report and asks about saving it. Instead, when there is nothing to fit, it should skip the save question and show a notice titled "Calibration" whose message starts with "Nothing to save". The notice should have a single OK row. I want a plain notice rather than the yes/no question with a different text. A Yes that does nothing would be misleading, and a single OK makes it clear that no choice is involved. Nothing may be written on this path: the conversions read back, the stored calibration keys and the project directory's calibration files must all match what was there before Start.

I need to check where the page decides whether a fit exists, and put the early notice there before anything is saved or written to disk. I also need to confirm how the notice dialog exposes its message, so the test can read it. It is probably a ZulDialog with GetMessage.

The existing test for the refused-report path should also assert the default. The question has exactly two rows, the first is not highlighted, the second is, and the second has the id wxID_NO. That needs RowsOf and IsHighlighted from the settings list, so the test includes that header. A new test creates a task without calibration points, presses Return on Start, and answers the notice with Return. It captures stdout so that output stays quiet. It checks the message prefix, that the row ids are exactly {wxID_OK}, that conversions and stored keys are unchanged, and that the project directory has no calibration files.